Installing straight into a drive's root folder or the Windows folder is refused, and a setup author has no way to permit it on purpose. A project should be able to opt in. The builder should carry that choice into the setup INI it writes, and the installer should honour it.

The round-trip test builds a Project, writes the setup INI, and reads it back. It checks that captions, registry lines and associations come back intact. The installer's folder check refuses a drive root and the Windows folder, with messages such as "root folder of a drive" and "Windows folder". The project's choice has to travel from the builder through the INI to the reader. The mapping probably copies allowRootFolder from Project into the INI content. The reader probably accepts only the exact value 1, matching keys case-insensitively, so "0" and "true" leave it off.

In this test I want to set allowRootFolder on the project and expect the parsed content to come back with it true. I also want to check the raw bytes. The key should be written as a header line, right after the Version line, as "AllowRootFolder=1" followed by CRLF and then the blank separator line. That way its exact placement and spelling stay fixed. I still need to check how the writer lays out the header and whether it omits the line when the flag is off.